Pictures can only be saved as bmp, emf, wmf, jpg, jpeg or gif. Choosing a .png or .webp path writes the picture unchanged in its own format, which gives a file whose contents don't match its extension. Saving should produce real PNG and WebP files. PNG should keep a palette picture's palette. WebP should follow the existing JPEG quality setting.

Today registerPictureFormats registers bmp, emf, wmf and ico from the platform, plus jpg, jpeg and gif. savePictureFile converts only for those extensions. Any other extension falls through to writing the picture in its own format, so a path ending in .png or .webp gets, for example, BMP bytes. The fix is to register png and webp as file formats, each with its content recognizer and encoder, built on the Png and Webp format modules. Registration keeps the extension-based lookup working without special cases in savePictureFile.

For PNG I won't always take shownBitmap. When the raster is 8 bits per pixel or fewer, the palette should survive. At natural size, or when the size asked for equals the raster's size, I encode the raster directly. At any other size I check the size limits and then stretch by whole pixels with stretchIndexed. For WebP I reuse options.jpegQuality, falling back to the JPEG default when it is not positive; 100 means lossless. The header comments for registerPictureFormats and savePictureFile need to say all this. Tests should cover:
- a palette picture stays indexed at natural size and when resized;
- a truecolor picture is encoded as shown;
- the WebP quality fallback works;
- the written files are recognized as PNG and WebP.